Reading a small file allocates and zero-fills a buffer the size of the whole cap, even when the file holds only a few hundred bytes. That is wasted work on every read. Size the buffer to the file instead, still read a file that grew since it was examined, and keep the same cap.

ReadSmallFile opens the file it found and then builds a std::string of kMaxFileBytes zeros. It loops reading until that buffer is full or the read returns nothing more. The status from the open already gives st_size, so I can allocate st_size + 1 bytes, capped at kMaxFileBytes. I clamp a negative size to zero first. The extra byte means a file that has not changed hits end-of-file in the first read with no second pass.

If the file has grown since the stat, the buffer fills. I then double it up to the cap and stop once a full buffer equals kMaxFileBytes. This keeps the old limit, where a full cap-sized buffer ends the loop. I prefer this to a fixed small buffer because it keeps reads to one call in the common case. The rest of the loop stays as it is, including the EINTR retry, and the code after the loop still needs a check that it handles a buffer reaching the cap the same way as before. Tests should cover an empty file, a file exactly at the cap, a file over the cap, and a file that grows between the stat and the read.